The randomized layout-index test suite has grown hard to read and maintain. Its two brute-force reference walks (pieces and scenery) are near-copies of each other. The same "query random boxes and compare against the walk" loop is pasted into three tests. Random index picking is spelled out with long casts at every use, and snap results are compared one field at a time. The includes are out of order. I want the suite tidied so each test reads as its intent, while it still checks the same properties of the index.

Today the RandomLayout fixture has BrutePieces and BruteScenery. Each walks its vector, looks up the catalog definition, and builds an extent. That extent is the object's position as a point box, or the full extent when the definition exists. Each then collects the indices whose extent meets the query box. Only the vector and the extent function differ. I'll pull the shared walk into one static template, Meeting, that takes the objects, the box and an extent callable. Each brute function then becomes a lambda that returns either PieceExtent/SceneryExtent or a degenerate BoxMm at the object's position. A one-point box built directly should probably match what Add on an empty box produced before. I'll check how BoxMm::Add treats the empty state, so the unknown-article case does not quietly change meaning.

The loop that draws random boxes and compares PiecesIn and SceneryIn with the brute walks appears with 300, 12 and 100 iterations. I'll make it a fixture method, ExpectQueriesAsTheWalk, that takes the count and an optional label streamed into the failure message. Taking the label as a std::string is why the file needs <string>. In RebuildAfterEditsEqualsAFreshBuild the inner loop also compared index.PiecesIn with fresh.PiecesIn. The shared helper leaves that out. I'm comfortable with that because the lambda still asserts, per piece, that the rebuilt extents equal the fresh build's, and the query results are pinned to the brute walk. Fresh-versus-index query agreement is then implied whenever the fresh build is itself correct, which the first test covers.

Random picks of a valid index, static_cast<size_t>(Int(0, static_cast<int>(n) - 1)), show up five times and force awkward line wrapping. A small Pick(count) member removes that noise. It has the same caveat as before: it assumes the count is nonzero. After DeleteSelected removes up to three pieces and one scenery item per round, the 600 pieces leave plenty of room. Scenery is only ever reduced by one per round over 8 rounds, so it should stay nonempty too, but I'll check how many scenery items SetUp creates.

ExpectSameSnap compares eight fields with eight separate EXPECT_EQs. I'll make it static, tie the fields into a tuple with std::tie, and compare once, which needs <tuple>. The failure output then prints both tuples side by side, which is arguably easier to read. The comparison stays exact, including the doubles, as it was.

In SetUp the upper level is built field by field. I'll push it with designated initializers, naming outline explicitly so no member is left implicit. The designators must follow the declaration order of Level (id, name, visible, height, outline), so I'll confirm that order in the model header. The evaluation of Int(0, 2) happens once either way, so the random stream is unchanged. That matters because the tests are seeded and later draws depend on it. Likewise, none of the refactors may reorder calls to Int or Uniform. The helper draws the box and then queries, exactly as the inline loops did. The include of trackgeometry/PieceGeometry.h moves into alphabetical position, matching the neighbouring test files.

No production code changes here. The tests themselves are the check: all three seeds should pass as before, with the same number of random boxes per test. A quick sanity step is to break an extent temporarily and see that the helper's failure message still carries the edit label such as "move" or "redo".